Tests and benchmarks need a Redis server of their own on 127.0.0.1 that saves nothing. They need to be able to start it on a chosen port, kill it as if it crashed, and start it again on the same port. They also need to send it a simple command and read the answer, so that cluster behaviour across servers can be exercised without an outside Redis.

The test helper header already has ChildProcess, which launches a program, tracks its pid and stops it with a signal. It also has ServerProcess for the strongbox server. Nothing wraps redis-server, and cluster tests now need one. I'll put a small RedisProcess class beside them that owns a ChildProcess and remembers its port. Start(port) takes an explicit port so a restart after a kill lands on the same address the servers know. It waits until a PING answers, giving up on a deadline. Stop defaults to SIGTERM, and the destructor uses SIGKILL so a failed test never leaves Redis behind. That needs signal.h in the header.

Ask is static and takes a port, so a test can probe a Redis it didn't start. It sends one inline command and reads a status line or a bulk string, returning "" on timeout or an incomplete reply. The program path comes from a compile definition, falling back to "redis-server" on PATH. Tests should pin down that a restart on the same port answers PING again, and that Ask returns bulk bytes exactly.